A conversion job reads its skin file again at each step: the analysis, each pass, and "Smart". If the user saves the skin while a job is running, one job can mix parts of two versions, or even two versions within one read. The whole job should work on a single version of the skin, read once at the start, and should keep doing so even if the file is later changed or deleted. A file that keeps changing while it is read should be refused with a message that names it and tells the user to start again once the skin is saved. A named pipe should be refused at once instead of waiting for a writer.

Today `ReadSkinFile` calls `platform::ReadFileBytes` with `kMaxSkinBytes`. It turns an `EFBIG` error into `SkinTooLargeException` and any other I/O error into `NilObjectException`. `Open_XML` checks that `InputXMLPath` is absolute, takes the name from a `FolderItem` and checks that the file exists before reading. Each step that needs the lines reads the file again by path. Nothing ties those reads to one version of the file, and a single read can catch a save halfway through.

I will move the reading onto `platform::ReadWholeFile`, which reports a problem kind rather than an errno. A private helper maps each kind: Missing gives no bytes, TooLarge gives the skin-too-large error, Changed gives a new `SkinChangedException` (an `IOException` with `EAGAIN`), and OutOfMemory gives `platform::OutOfMemoryException`. Anything else becomes a `NilObjectException` that carries the reason. On top of the helper I add `ReadSkin`. It returns a shared, const `SkinSnapshot` holding the path as given and the lines split by `SplitSkinLines`, or nullptr when no file is there. A relative path still throws `NilObjectException`, as `Open_XML` does. I considered rereading at each step and comparing timestamps, but that still lets a step see a different version than the one before it. Holding the lines in memory is simpler and gives exactly one version per job.

Passes rewrite the global `Str_Line`, so the snapshot must stay apart from it. An `Open_XML` overload that takes a snapshot should restore `Str_Line` and set `Input_Filename` from the snapshot's path, without touching the disk. `Lecture` should accept a snapshot and return an optional result that carries the skin it analysed, so that later steps reuse that skin. Its callers, and the job code that starts each step, probably all need updating to pass the snapshot along. `ReadSkinFile` keeps throwing for a missing file.

The tests should pin these cases down. A snapshot still serves two successive `Open_XML` calls with the original lines, even after the file has been rewritten and then removed. A missing file gives nullptr, while a relative path throws. A FIFO makes both `Open_XML` and `ReadSkin` throw `NilObjectException` without blocking and leaves `Str_Line` unchanged; that depends on how `ReadWholeFile` treats non-regular files, which I still need to check. Finally, the new exception's message should be checked word for word, including `RC` between its two sentences, along with `EAGAIN` as its error number.